The C++ formatting is inconsistent across the codebase. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Binary operators in wrapped expressions sometimes lead a continuation line. All code should follow one consistent layout so that diffs and reviews stay clean.

In this test helper, the DaemonFeed constructor keeps its whole initializer list on the signature line, with QObject(parent) and m_client(client) side by side. The report method builds the JSON line with the '+' operator leading the continuation line before '\n'. Other sources need the same normalization, for example FocusCue's constructor and the request built in knockOnRunningInstance. That suggests the formatter configuration is being set to break before the initializer colon with one member per line and leading commas, and to break after binary operators rather than before them. I am reformatting to match that style rather than adjusting this file by hand in isolation.

The change is whitespace and line breaks only. Behaviour is untouched: the bytes passed to m_client->receiveBytes are still the compact JSON followed by a newline, and the member initialization order is unchanged. No new test is needed. The existing tests that drive report should still pass unchanged, which is the check that nothing semantic moved.